Today the target-areas reader quietly records what it read into hidden state that belongs to the writer, so the reader depends on the writer, and any read overwrites that record, tests and tools included. The open terrain should own the record of its target file as last read or saved: the areas, where the sections lie and the file's stamp. It should hand that record to the writer so a save after a few edits still reads only the changed sections. Callers that just want the areas should read without recording anything.

Right now load_target_areas calls forget_target_file() at the start and remember_target_file(targets, text, size, windows, targets.stamp) near the end. Those functions keep a hidden copy inside the writer, so the reader has to include the writer and every read replaces what a later save compares against. I want that copy to be a value the caller holds. It carries an owned copy of the areas (null meaning nothing is known, so the next save reads the file whole), the section lines with what each one is, and the stamp. The caller passes it as an optional last argument, so existing callers that want only targets keep compiling and leave no trace.

To fill in the sections without a second scan, I can use the reader's windows. Where a window start is a line feed followed by "[", that "[" begins a section line. The first two bytes are checked on their own, and the rest of the file after the last line found is scanned with bracket_lines. Each line's kind comes from the config line parser: the area its header names, 0 for another section, or LINE_NOT_SECTION. A carriage return anywhere means the quick way cannot trust line-feed positions, so I only set the flag and record no starts. An empty or unreadable file leaves the areas null. copy_target_areas bounds its loop by MAX_AREAS.

The opener has to own a TargetFile, pass it when it reads targets, and offer a way to drop the areas and read the file again. The writer's header should include this one for the types. Tests should check three things. The section starts taken from the windows should equal bracket_lines over the whole text, including a "[" on the first line. A file containing "\r" should come back with the flag set and no starts. A read without a record should leave nothing behind.